Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some table and argument layouts differ from what the formatter now produces. Running the formatter therefore rewrites untouched files, which adds noise to unrelated reviews. The code should be brought into line with the formatter across the handlers, router, queries and tests. Behaviour must not change.

In the record pages handler, several lines are too long for the column limit. One is the single-line guard in EditAddressForm that returns 404 "Address not found" when the row is missing or belongs to another customer. Another is the declaration line of RenderAddressForm. The PageKeys array is also not padded the way the formatter aligns braced initializer columns. Other files have the same kind of drift. Router::Serve is an inline body that needs wrapping. FindIn is wrapped where it now fits on one line. The Handle calls in the tests that pass a trailing RouteOptions are laid out differently from what the formatter produces. Wide test table rows are also affected. The likely cause is that the formatter configuration or version moved after this code was written. Because the drift spans several files, fixing only one would leave the rest still showing up in format diffs.

I will let the formatter rewrite the files rather than hand-wrap lines. That way the result is exactly what the tool will reproduce next time. Every edit is whitespace and line breaks only. The address ownership check keeps the same condition and the same 404 and 500 paths, and the array keeps its seven keys in the same order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should leave no changes.